When an upload is interrupted partway, for example by a signal during the second file, callers don't learn which files already arrived at their final names. A later run then sends them again. Each file's result should be known as soon as that file finishes, not only when the whole upload returns.

Right now `upload_via_sftp` builds its vector of results in the loop over mappings and returns it only at the end. An interruption while a later file is sending throws `interrupt::Interrupted` past that return, so the results already gathered are lost. The first file may already sit at its final name, but nothing above it knows that. I'll add an optional `UploadResultCallback` as the last parameter, defaulting to empty, and call it with `results.back()` right after each `send_file`. Existing callers keep compiling. Catching the interrupt inside and returning partial results is the other option, but it would break the interrupt path that the existing signal test depends on.

`upload_over_sftp` and `upload_found_artifacts` need to pass the callback through. The chunked server path needs a matching `file_done` in `ChunkedUploadOptions`. The test signals on the second file's progress and expects the callback to have heard exactly "first.apk", marked successful and present on the server.